Numeric fields in property records are read as text and then turned into integers, but how that conversion behaves is unclear and unchecked. Well-formed values, hex forms, signs and out-of-range input should give a predictable result. A missing or malformed field should raise a clear conversion error that ends the command, and it should not quietly become zero.

Property records are bar-separated strings, and GetField pulls out a field by index. A field that is past the end of a short record, such as asking for field 9 of "1|2", comes back empty. Callers then hand that text to StrToInt or StrToIntDef, so both helpers need Delphi-style behaviour. StrToInt accepts a leading space and a minus sign. It reads "$FF" and "0xFFFFFFFF" as hex, and the latter wraps to -1. On empty input it throws EConvertError with the message "'' is not a valid integer value", with the offending text quoted. StrToIntDef returns the default for an empty string, for trailing spaces such as "12 ", and for a decimal overflow such as 2147483648.

I want a test that fixes these rules in place rather than a looser parser. It also checks that the default page-properties record still yields 8421440 in field 2. It shows that an empty field raises with that exact message. Lone "-" and "abc" must throw as well. Whether the helpers already do all this still needs checking against their code.